The WideCharToMultiByte call inside AnsiCodecWin::Unrepresentable is wrapped in a way that does not match what the project's formatter produces. That makes format checks fail and adds noise to unrelated diffs. Reflow the call to match the formatter, with no change in behaviour.

Unrepresentable walks the input one character at a time. It converts each character to CP_ACP with WC_NO_BEST_FIT_CHARS into an 8-byte buffer. A character counts as missing when the result size is 0 or usedDefault is set, and it is added to the result only if it is not already in the missing string. Right now the call's arguments are aligned under the opening parenthesis across three lines. The formatter probably wants the line broken after the `int size =` assignment, with the arguments indented once on continuation lines. I'll rewrap it that way instead of hand-tuning alignment or adding a format-off region, since that keeps the file in line with the tool.

The arguments, their order, and the condition that follows all stay the same, so behaviour does not change. It is worth running the formatter across the whole file, or the whole project, to see whether other spots also drift. No new test is needed. The existing tests for Unrepresentable should still pass, and the format check should come out clean.